The printer command source no longer matches the project's formatting style. Short guard clauses and dispatch checks take two lines each, and a long conditional is wrapped differently from how the formatter now lays it out. Every time someone touches the file, the formatter rewrites unrelated lines, which buries real edits in noise. The port and printer-data command files are being brought in line at the same time. I want this file formatted to the current style with no change in behaviour, so a formatter check over the project comes back clean.

Right now the printer commands put every single-statement `if` on two lines. That covers the `AddPrinterA` failure return in `AddLocal`, the connection-attribute override in `Add`, the argument-count check in `Delete`, and the verb dispatch chain in `Run` for add, list, show, delete and data. The attributes ternary in `Add` wraps with the colon aligned under the question mark. The sibling files for ports and printer data are getting the same treatment, so the cause is probably a change in the project's formatter rules, not anything specific to this code. Those rules now allow short `if` statements on one line and appear to allow a wider line limit.

I'll run the formatter over the whole file rather than hand-editing selected lines. Hand edits would drift from what the tool produces and get rewritten on the next run. Where a guard plus its return still does not fit on one line, it stays split. Two examples are the `--port`/`--driver` usage error in `Add` and the `ParseDword` check. The ternary can no longer sit on the declaration line, so it moves whole onto the next line after `DWORD attributes =` instead of breaking at the colon. Blocks that already use braces, such as the connection branch in `Delete`, keep their shape.

The key constraint is that nothing semantic moves. Every condition, message string, return value and the order of the verb checks must stay exactly as it is. That includes the `rfind("\\\\", 0) == 0` connection test and the choice between `PRINTER_ATTRIBUTE_LOCAL`, `PRINTER_ATTRIBUTE_SHARED` and `PRINTER_ATTRIBUTE_NETWORK`. I'll read the result as whitespace-only changes to confirm no token moved across a statement boundary, particularly where a return joins its `if` line.

For verification, the project should build, and the formatter in check mode should report no differences for this file and its siblings. Any existing command tests should still produce the same usage messages and exit codes for each printer subcommand. The "unknown printer subcommand" path and the missing-subcommand path are worth covering because the dispatch lines are the most heavily reshaped.